Two test files each carry their own copy of the depth-first quarter recursion that gives the documented order of the KOD solution list, and each then filters a brute-force set through it in reverse. The copies are identical today but nothing keeps them that way: if one is fixed or changed, the other could quietly check a different order. I want one definition of "the brute-force set in KOD list order" used by every test that checks the KOD list, so that they cannot drift apart.

In this test file the quarter recursion splits a rectangle of positions at the midpoints. It emits the top-left quarter first, then top-right, then bottom-right, then bottom-left, down to single cells. The KOD branch of expectedOrder builds a set of the found positions and walks the full quarter order of 0..wtar-wpat by 0..htar-hpat backwards. It keeps only the hits. The KOD pruning tests have the same recursion again, plus an inListOrder helper that does the same filtering but takes a count of positions per side, not inclusive maxima.

I'll use one header shared by both tests. It gives pmtest::inQuarterListOrder(found, positionsW, positionsH), matching the pruning file's signature. Here I call it with wtar - wpat + 1 and htar - hpat + 1. That converts the inclusive bounds to counts, so the covered range is the same as before: 0 to positionsW - 1. An off-by-one here would silently shrink or grow the grid and reorder results. I'm taking the count form over the inclusive-bounds form because the pruning tests already speak in counts.

This file's std::set include may become unused. I'll check whether anything else here needs it before dropping it. The pruning file loses its set include and its local helpers in favour of the using-declaration. Existing ABF and KOD expectations should pass unchanged; a failure in either suite after the move would mean the shared helper's order differs.